Every frame the receive path takes in is written to the log, whether or not frame lines are switched on for the channel. The received frame should be logged only when that channel's frame lines are on, with the time since the request left, as the send side will do.

Right now `Receive` calls `ReceivePieces`. When any bytes came, it calls `NoteTraffic` and then always hands the buffer to `LogBytesAfterRequest`. That helper probably formats the hex and the time since the request itself, but it has no channel-level switch. A channel that does not want frame lines still gets one per reply. The send and drain paths are moving to a `channel.traceFrames` check, so receive would be the odd one out. I will keep `NoteTraffic` unconditional, because the line timing depends on it. Only the log line moves behind `channel.traceFrames`.

I will build the line here rather than give the old helper a flag. `UsAfterRequest` in `modbus/attempt.h` is now the shared way to get the elapsed time, so I include that header. I format the time as ms.µs at `kLogDetail`, with `HexBytes` into a `kHexFrameSize` buffer, in the same style as `LogDiscarded`. `UsAfterRequest` gives 0 when no request time is recorded or when the last activity is not later than the request. The line then reads "after 0.000 ms" rather than a wrapped value. A test should check two things. With `traceFrames` off, received bytes give no "Receive() frame" line, yet traffic is still noted. With it on, one line carries the channel number, the timing and the hex of exactly `received` bytes.